Several screens build the same "work under way" dialog message by hand: a message key's text followed by waiting dots for a frame count, sometimes cut to a length. The title screen, staff roll, settings window and save slot each repeat this. It should be one shared dialog-flow call that behaves the same everywhere.

Today the title screen's kRunningMessage page increments cursor_, expands "TITLE_FIRST_SAVE_DELETE_RUNNING", appends UIWaitingDots of the cursor, resizes the text to at most 63 characters and hands it to SetDialogText. The staff roll, settings window and save slot do the same with "PAUSEUI_SAVE_RUNNING" but without a cut. The title screen, staff roll and settings window include ui_text.h only for this. I'll put a single running-text helper next to SetDialogText in the dialog flow, taking the key, the frame count and an optional limit that defaults to npos. The dialog flow then owns the ui_text.h include, and the screens can drop it. Resizing only when the text is longer than the limit keeps the title screen's min-with-63 behaviour exactly.

The test should open a busy dialog and check two things. With no limit, the message must equal the expanded text plus the dots for 8. With a limit of 2, it must be the first two characters, so the dots get cut along with the rest. Then it closes the dialog.